Transfers taken from an instrument do not reliably reach a lab's server. A transfer is written to the user's own archive, but the copy meant for the server is only held in memory. If the program stops before the server takes it, that copy is lost. If the transfer is sent again, it may also end up stored twice.

Transfers should wait in the user's own archive for the lab's server, the way changes already do. Each transfer should be kept only once however often it is sent, and it should survive a restart until the server has it.

Today `Archive::storeTransfer` takes only the transfer and returns a row id. Nothing in the transfer identifies it apart from its contents, so storing the same one twice gives two rows. The queue in the user's SQLite archive holds only change records: `enqueue` takes a `ChangeRecord`, and `deliver` sends those to the target archive. The transfer reaches the server only through the worker, which `ArchiveLink` hands it to in memory, so a crash or a failed server loses it.

I'll give `Transfer` a `key` string that is made once, when the transfer is first stored, and the store keeps each key once. That makes resending harmless, which matters because delivery can fail partway and then retry. `storeTransfer` gets an optional `queueFor` target, so that on a user's own file the transfer is kept and queued for the lab archive in one transaction. A separate enqueue call afterwards would leave a window where the transfer is stored but not queued.

`deliver` will send waiting changes first and then transfers, through a private `deliverTransfers`. Its return value still counts changes only, so callers that report "n changes sent" keep their meaning. Each item should leave the queue only once `to` has it, and an exception should leave the rest waiting. The new column and the queue of transfers need a schema step, so `kSchemaVersion` goes to 5 and the migration has to add them to existing archives. The other version-5 work, the escaped identity and the PostgreSQL schema, goes through the same step. I'll also reword the `changeRecord` comment to say the user is the one the system knows, not the one the environment names, since that is how it is meant to be found.

Edge cases: a transfer with an empty key gets one from the caller (`ArchiveLink` makes a UUID), and an empty `queueFor` means only store it. When the own file cannot be written, the worker still holds the transfer while the program runs. Tests should pin down several things: storing the same key twice keeps one row; a queued transfer survives reopening and is delivered after the changes; a failing target leaves it waiting; `waiting` counts it; and a version-4 archive upgrades cleanly.